Every time a random source is created for a 16-byte key, it opens /dev/urandom and closes it again. That costs system calls and a file descriptor per object, and it fails when the device node is missing, for example in a chroot or a minimal container. Keys should come straight from the kernel's generator. Both failures must keep reporting "Error %x during CryptAcquireContext" and "Error %x during CryptGenRandom" as they do today.

Today the TCryptRandom constructor opens /dev/urandom with O_CLOEXEC and throws with errno when that fails. The destructor closes m_fd, and Fill loops over read() on that descriptor, retrying on EINTR. The descriptor exists only to reach the kernel's generator. getrandom reaches the same generator directly, so I can drop m_fd from the header, make the destructor default, and have Fill call getrandom with flags 0. Flags 0 means it waits until the pool is initialized rather than returning weak bytes. The existing retry-on-EINTR and got-less-than-or-equal-to-zero handling stays as it is, and I update the header comment to say "no random source" instead of "cannot be opened".

The constructor still has to throw when the source is absent, for instance on a kernel without the call. I probe once with a zero-length GRND_NONBLOCK request and cache the outcome in a function-local static, whose initialization is thread-safe. EAGAIN (pool not yet seeded) and EINTR count as present, and any other error is kept as the code to throw. Because the result is cached, every later construction rethrows the same code without probing again. A test should check that construction succeeds and that Fill writes exactly count bytes, including a count of zero.